Every call that unboxes a Python argument into a C++ value has to spell out the class name by hand for the TypeError message. These strings can drift from the real type names. Error messages should name the class taken from the type itself, and callers should stop repeating it.

Right now to_value<T> takes a const char* class_name. It forwards that string to conversion_failure when value_if<T> yields nullptr. It also checks argument.object for null before calling value_if. In this file to_card passes "Card" and the ChangePlayer parser passes "PlayerId". Elsewhere callers pass "CardSuit", "CardValue" and "PyState". Each type already has a registered type_of<T>, so the literal duplicates information the type object holds. The duplication is also why make_enum_type's descriptor repeats the name. I'll drop the parameter and use type_of<T>->tp_name in the message.

The argument.object null guard also goes, and value_if<T> gets called directly. That is fine only if value_if handles a null object. I still need to confirm that, probably for omitted optional arguments. Every caller has to drop the extra argument, and the enum descriptor drops its repeated name. Since the message now shows tp_name, a test should check that passing a wrong object for ActionChangePlayer's id raises TypeError naming the parameter and the registered class name. The same check applies to the Card argument here.